The measurement test fixture still leans on one process-wide application state and on globally installed shell hooks. It resets that state in every set-up, writes the start folder and unit address into it, and reads running, saved and open flags back from it. The main window and its collaborators are now meant to get their session, unit connection, measurement and project state from their owner rather than from a global. The fixture should build that state per test and hand it to the window, so tests stay isolated and match how the program wires itself.

Today SetUp calls resetAppState, then writes appState().StartFolder and appState().UnitAddress. It calls InstallApplicationHooks so the window finds its collaborators through the global shell hooks. StartLoggedIn builds MainWindow with no arguments. TearDown reads appState().Running to decide whether to stop a measurement, forces MeasurementState to NothingToSave, calls the free CloseDevice when UnitOpen is set, and puts shellHooks() back to an empty ShellHooks. RunOneCycle waits on AcquisitionCycle::Of(*window_) to find the cycle that belongs to the window.

The trouble is that every piece of this goes through globals. Once the window takes its state in its constructor, nothing in the fixture can use appState or the hooks any more. The fixture has to own the state objects itself, a Session, a UnitConnection, a Measurement and a Project kept as session_, connection_, measurement_ and project_, and pass them to MainWindow by reference. That also gives each test fresh state for free, because the fixture members are rebuilt per test. I no longer need resetAppState, and I can drop the hook install in SetUp and the hook reset in TearDown along with the shell_hooks.h include. The app_state.h include gives way to session/measurement.h, session/project.h and session/session.h.

Each global access maps onto a member call. The start folder goes through session_.setStartFolder, and the unit address goes through connection_.setAddress, still fed from unit_->address_and_port() after the simulated unit and the discovery environment variables are set up. In TearDown, measurement_.isRunning() decides whether to call window_->stopMeasurement(). measurement_.setState(NothingToSave) keeps the close from asking about unsaved data. connection_.isOpen() and connection_.close() take the place of UnitOpen and CloseDevice. Keeping the order matters: stop the measurement and clear the save state before closing the window, then close the connection, then flush deferred deletes. Some objects probably still point at the state members during DeferredDelete, and the members must outlive the window. Because window_ is reset explicitly inside TearDown, that holds as long as the members themselves are torn down after it.

For the acquisition cycle, I would rather ask the window for its cycle through window_->acquisitionCycle() than keep a static lookup keyed on the window. The lookup only existed because the cycle was reached indirectly. The wait condition stays the same: the cycle is no longer InProgress within 5000 ms.

The Choose and SaveChoices helpers click radio buttons on ChannelSettingsDialog::ChannelControls and press B_SaveCH. I plan to drop them from this file. They should either have no remaining callers here or belong with shared dialog helpers, and I still need to check which before deleting them. TypeFileName, ProcessUntil, SetQuestionHandler, SetAcquisitionClock and ResetUnitCalls stay as they are. The acquisition clock and the unit call recorder are not part of this move.

What the tests should pin down is that nothing leaks between tests now that no global is reset. A test that leaves a measurement running or the unit open must still be cleaned up by TearDown through the injected objects. A login in StartLoggedIn must still go through the PasswordForm script with the window built from the fixture's own state. RunOneCycle must still see each cycle finish. The fixture header needs the new members and their includes.